Filter evaluation costs too much when a query already has a small set of candidate points. Comparison operators ("$eq", "$ne", "$gt", "$gte", "$lt", "$lte") and "$in"/"$nin" build bitmaps over the whole field, or over every live point, and only intersect with the candidates afterwards. String equality, "$in" elements and the negated operators ignore the candidates entirely. A narrow filter on a large collection therefore pays for the full field every time. The work should scale with the candidate set. Every query must still return exactly the same matches as today, including points that lack the field.

Today `operator_bitmap` receives `candidates` but uses them only on the numeric path. There, `evaluate_numeric_op` computes the full result from the BSI (`equal_to`, `greater_than_encoded`, `less_than_encoded`, `existence()`) and intersects with `restrict` once at the end. The string `$eq` calls `get_bitmap_str_eq` and returns a copy of the whole posting bitmap. The string `$ne` subtracts that from all of `index.valid_ids`. `$in` and `$nin` go through `union_of_conditions`, which passes `nullptr` down to `evaluate_field_condition`, so each element is evaluated against everything. So the cost follows field size, not the candidate set. That is the whole problem.

My approach is to push the restricting set down to the lowest layer instead of intersecting at the top. `get_bitmap_str_eq` gains an optional `within`, defaulting to null so other callers keep their behaviour. The `_id`/`id` lookup adds the internal id only if it is also in `within`. The posting bitmap is intersected before it is returned. `union_of_conditions` forwards `candidates`. For the negated forms I start from the live ids within the candidates, in a small helper `live_within`. I then subtract the positive match, evaluated only within that same bitmap. This means the subtraction never touches ids outside it. In `evaluate_numeric_op` the same pattern holds: `$ne` starts from valid ids ∩ restrict, and `$gte` starts from `bsi.existing(restrict)` minus `less_than_encoded(e, &r)`. Each BSI call takes the restricting set directly.

That last point reaches outside this file. `NumericBsiIndex` needs restricted forms of `equal_to`, `greater_than_encoded` and `less_than_encoded`, and an `existing(restrict)` in place of `existence()`. Those calls also have to do their slice walk starting from the restriction, or nothing is gained, so I still need to look at that class. The header for `get_bitmap_str_eq` gets the new parameter and a comment line.

I also want to simplify the dispatch in `operator_bitmap`. A numeric operand with any comparison operator goes straight to `evaluate_numeric_op`. Everything else falls through: string `$eq`/`$ne`, `$in`/`$nin`, and finally an empty bitmap. That empty bitmap covers unknown operators and ranges with a non-numeric operand, which already returned nothing. An alternative would be to keep computing full bitmaps and intersect earlier in the caller. But that leaves the expensive part untouched, especially the subtraction from all of `valid_ids`.

The semantics must not move. `$ne` still includes live points with no value for the field, because it starts from live ids rather than from the field's existing set. `$nin` with a non-array operand still returns all live ids, now limited to the candidates. NaN still matches nothing for the range operators. `$lte` at encoding `0xFFFFFFFF` still means "every existing value", because `e + 1` would overflow. When `within` is null, `get_bitmap_str_eq` may still return ids of deleted points, as its comment says. For string `$eq` and `$in`, the results are now subsets of the candidates rather than the whole field's matches. The caller intersects with a subset of the candidates anyway, so answers are unchanged.

Tests should check that every operator gives the same result with and without candidates once intersected with the candidate set. The cases to cover are:
- string, boolean and numeric operands;
- `_id` with a candidate set that excludes the matching point;
- `$ne` and `$nin` over points missing the field and over deleted points;
- a `$nin` with a non-array operand;
- NaN operands;
- a `$lte` at the top encoded value.